Loading a settings file refuses nothing that isn't a regular file, so pointing Load at a FIFO or a device can block forever or read without end. Saving onto such a file already refuses with "Not a regular file". Loading should refuse the same way, with the same message.

Save already checks the target: on a FIFO it returns failure, leaves the pipe in place and sets LastError to "Not a regular file". The existing test pins that down. Load probably just opens the path and reads. On a FIFO with no writer, the open blocks. A character device may never reach end of file. So Load needs the same stat-style check before it opens anything. It should return -1 and set the identical error text, so callers and users see one consistent reason. I'd rather reuse the check Save uses than write a second variant, though I still need to look at how that check is shared.

In the test, I rename saveRefusesOtherFiles to otherFilesRefused and widen its comment to cover reading. After the save assertions, it calls s.Load on the same pipe and expects -1 and "Not a regular file". Reusing the FIFO also proves Load doesn't hang. If it opened the pipe, the test would block rather than fail.